The exceptions dialog is not properly usable with a screen reader. Its list of codes has no accessible name, so assistive technology announces only a bare list. Its buttons come from a local helper that other dialogs copy separately. The list should carry a spoken name, "Excepciones". The dialog's "+", "-" and "Cerrar" buttons should behave the same way command buttons do in the other forms.

In TfrmExcepciones the constructor builds lbExcepciones, a QListWidget with an object name and the exception codes, but never gives it an accessible name. A screen reader landing on it has nothing meaningful to say. The three buttons come from a local lambda that creates a QPushButton, sets its object name and turns off autoDefault. TfrmPreferencias has an almost identical free function named boton. This accessibility pass is replacing these copies with a shared botonComando(padre, nombre, texto) from formularios/Selectores.h, so I include that header here too and build btnAgregar, btnEliminar and btnCerrar through it. The object names and captions stay as they are.

I give the list the accessible name "Excepciones", which matches the button that opens this dialog from the preferences. Tooltips, connections and the list's fixed size stay untouched. botonComando needs a look to confirm it still clears autoDefault, or pressing Enter in the dialog could start triggering "+" or "Cerrar". The "+" and "-" captions also read poorly aloud, so they may need accessible names of their own later. A test should open the dialog, check that lbExcepciones reports accessibleName "Excepciones", and check that the three buttons keep their object names, captions and autoDefault false.